Buttons cannot be used from the keyboard. A player who moves through a screen with Tab or the arrows sees no sign of which button is current, and Enter or Space does nothing with it. The current button should look as it does under the mouse, and Enter or Space should press it as a click does.

Right now ButtonWidget decides its look from isOver alone. Draw picks the label colour from it, Draw's over-image branch checks isOver or isDown, and Update's fade-in runs on it. Widget is getting a keyMarked flag and an OnMarkedKey hook, and ButtonWidget must respond to both. I add a small Lit() helper that is true when either isOver or keyMarked is set, and use it everywhere isOver stands for "looks lit". I could set isOver from the manager instead, but that would confuse OnMouseReleased and the held-button logic, since both rely on the real pointer position. The hold check in Update stays on isOver.

The OnMarkedKey override accepts only Enter and Space and refuses when the button is disabled. Otherwise it reports a press count of 1 and then a click. A listener can remove the button during the click, so I copy listener and id into locals first and touch no members afterwards. Tests should check that a marked button draws its over state, that Enter fires exactly one click, that other keys return false, and that a disabled button does nothing.